Each sensor page currently keeps a separate list of which edit boxes to refresh during real-time polling, apart from the row table that already describes those boxes. The two can drift: adding a row, or repeating a register in another unit, means remembering to update a second list. The rows themselves should say whether they are polled, so a page's polling set cannot fall out of step with its rows.

Today the SO2 page declares kReadSet holding 1073, 1074 and 1075 and hands it to PageTable through .readSet. Those are exactly the .edit ids of its three Row entries, all read-only measurements. The NO2, CO, O2, H2S and temperature/humidity/illumination pages repeat the same pattern. On O2 the set covers only the first three rows, while the limit and calibration rows with .write/.setup stay out. I want the information on the Row itself, so I give each polled row .poll = 1. I leave the limit rows unmarked, which keeps them out of the poll. The value is an int rather than a bool, which probably leaves room for grouping or ordering later. I still need to check what the field means to the poller.

The shared Row struct needs a poll member defaulting to zero. The shared PageTable loses readSet. TablePage has to build its polling list from rows with a non-zero poll, keeping row order, which matches the old arrays here. A test should check that each page polls the same edit ids, in the same order, as before. That includes NO2's second transaction on 1087 and O2's exclusion of its writable rows.